The AAC encoder's output media type stores its codec configuration in MF_MT_USER_DATA behind a 12-byte wave-format extension header. The MP4 sink and the tests then have to skip that header. We want the user data to hold only the raw AudioSpecificConfig, so that producers and consumers of the type agree on one simple layout and nobody has to build or strip the prefix.

Today ConfigureCodec builds a 12-byte block with payload type 0 at offset 0 and profile-level 0x29 at offset 2, appends the encoder's AudioSpecificConfig, and stores the result as MF_MT_USER_DATA. It also sets MF_MT_AAC_PAYLOAD_TYPE and MF_MT_AAC_AUDIO_PROFILE_LEVEL_INDICATION. The sink's AacCodecRecord::GetAudioSpecificConfig then slices those 12 bytes off again. Several test helpers rebuild the same zero-filled prefix just to satisfy it. The prefix carries nothing the sink uses, so I drop it everywhere. I pass the encoder's AudioSpecificConfig straight to SetBlob and keep MF_MT_AVG_BITRATE. I stop setting the two AAC attributes, since they only described the header being removed. The constants RawPayloadType, AacProfileLevel2 and WaveFormatExtensionSize go away.

The sink side has to change together with this. GetAudioSpecificConfig returns the whole blob and only checks that it is at least 2 bytes. The benchmark, segment and codec-record helpers pass the config directly. Anything else that reads this user data probably expects the old layout and still needs a look. The encoder test should pin down that the blob starts with 0x11 0x90 (AAC-LC, 48 kHz, stereo) and that the bitrate is still 128000. The codec-record tests should show that empty user data and a 1-byte config both throw.